On a first start, with no stored line setting, the window selects no baud rate and no data format. Connecting then fails, even though the port map reaches the line. Missing or unreadable settings should fall back to 9600 8N1, so a fresh install can connect and read right away.

Today Form_Load parses PortSettings into a baud index and a format index. It selects cboDF only when line.format is non-negative, and checks one of opt9600/opt19200/opt38400 only when line.baud is non-negative. When the INI has no Setting, or one that cannot be read, nothing is chosen and the connect click has no line parameters to work with. The port and slave lists already fall back to their first entries, and the module list to Korvo-420. Line settings are the odd ones out. I default format to position 0 (8N1) and baud to opt9600, matching those other defaults. I do not leave a blank selection and make the connect path guess. A stored "0" for port or slave should still select nothing, so only the line defaults change.

The restore test table needs new rows. "first run" should now read opt9600 and 8N1. "baud only" should keep its baud with 8N1, "format only" should keep its format with 9600, and a row with an unreadable value such as "fast" should get both defaults. The link test should write only a [Ports] entry pointing at the pty, click Connect, and expect the connected state with no messages. It then sends a function-04 read and checks both the request bytes the slave receives and the reply shown in lblRxData.